Each free function with a dual-compiled kernel body has to carry the same boilerplate: a baseline wrapper, an FMA-attributed wrapper, and a dispatch on kernelPath(). This is repeated in dither refill, warping, WAV packing, peak scanning, measuring and dither adding. It is noisy, and every new kernel is one more place for the pattern to drift. One shared way to run a body in its chosen form is wanted.

Today each of these sites defines fooBaseline and fooFma. The Fma one is marked QUENLAR_FMA_KERNEL. Both forward to a QUENLAR_KERNEL_BODY function. A caller then branches on kernelPath() == KernelPath::Fma to pick one. The header already has macros that generate this pair for processors' block loops and MIDI. But those are built around member functions with fixed signatures, so they don't fit free functions whose arguments and return types vary. Some return void, and scanSlice returns SlicePeaks.

So I want templates parameterised on the body as a non-type `auto` parameter, with variadic perfect-forwarding arguments. baselineForm and fmaForm each instantiate a separate copy. fmaForm carries QUENLAR_FMA_KERNEL, so the body should still get inlined under the FMA target, as with the hand-written wrappers. inKernelForm chooses between them and returns decltype(auto). That keeps void returns and by-value results, and reference arguments like `float& peak` pass through intact. I add <utility> for std::forward. The namespace block must come after the KernelPath declarations. Every call site collapses to one line.

Tests should check two things. First, both paths give identical output for each converted function. Second, void and value-returning bodies both compile and dispatch correctly.